When a segment of a long recording is opened, its header gets the segment's own start to the microsecond, but its calendar date and time still name the recording's first second. Each segment should carry the calendar second it actually starts in, including across day and year boundaries, and an identity naming its number and start.

Today ReadRange computes the segment's start `t` in microseconds and writes nSec and nUsec from it. Nothing there touches the calendar fields, so they probably keep whatever the recording's header held: the first second. The segment's identity probably isn't rebuilt per segment either. I'll keep a copy of the companion header's calendar in the class at construction. For each segment I'll count the whole seconds between the segment's start and the recording's, using floor division so the step is right when the start sits just below a second. A standalone function then advances the calendar through a proleptic Gregorian day count, so month, year and leap-year rollover come out right. If the header has no valid calendar (year ≤ 0, or month or day out of range), I'll copy it through unchanged instead of inventing a date.

Once the calendar is set, I'll rebuild m_Identity from the header, with the segment number as its event. The test should start one recording at 873.998500 s on 2022-12-31 23:59:59 and open segments out of order, including 1, 263 and 264. It should check nSec, nUsec, the calendar, and the identity's fields and text.